Two places decide when code-page scores are a "dead heat," and they disagree. The ranking's corrections treat scores closer than a fixed absolute amount as tied. The step that puts the least garbled reading first instead uses a relative share (0.9999) of the top score. Below a score of 1 that relative band is narrower, so near-equal readings the ranker calls tied are not reconsidered here. I want one definition of dead heat, applied the same way in both places.

Right now `least_garbled_first` takes a `share` and looks at readings whose confidence is at least `ranked[0].confidence * share`. The call passes the file-local `kDeadHeat` of 0.9999, or 0 when `few` holds. The detector's own corrections keep a separate private `kDeadHeat = 1e-4`, which is an absolute gap. The scores are cosines running from about 0 to 1, so a relative 0.9999 matches 1e-4 only at a top score of 1. At lower scores it is tighter: for a top score of 0.3 the cutoff is 0.29997, and a reading at 0.29992 is left out even though the ranker treats it as tied. The noise between readings the bytes cannot tell apart does not shrink with the score, so the bound should be absolute. I will move the constant into `code_pages::detail` with a comment on why it is absolute. I will drop both the local ratio and the detector's private copy. `least_garbled_first` will take an absolute `margin` and test `ranked[0].confidence - ranked[i].confidence <= margin`.

The `few` case has to keep its meaning, which is "consider every reading that scores above zero." Passing the front confidence as the margin does that: the test then reduces to a reading's confidence being at least 0, and the existing `> 0` guard still applies. The bound stays inclusive. A test should check three things. First, a pair of low scores less than 1e-4 apart is now reordered by garbling. Second, readings about 2e-3 apart keep their rank order. Third, the `few` path still weighs all positive readings.